Today the "whole texts" tests only prove that labels fit at the default scale. On HiDPI desktops (Xft.dpi at 120, 144 or 192) and with larger fonts on an unchanged layout, labels sized in dialog units can lose their last pixels or the feet of their letters. The About box's links are already known to be a pixel short. The mail dialogs are barely covered: the mail dialog is not checked with a joke title, the advanced mail and progress dialogs are not checked at all, and a long joke title is never shown to shorten. I want every window's labels to fit at each of those scales, with no expected failures.

Right now CheckLabelsFit walks each label of a window and compares the room it has with what QFontMetrics::boundingRect needs. For IDC_LINK_WEB and IDC_LINK_MAIL it wraps the comparison in QEXPECT_FAIL, because those links come out a pixel short. The suite runs at one scale only. The mail dialog gets shown but is never initialised with a joke title. The advanced mail dialog and the progress dialog are never opened. So the test passes at 96 dpi and says nothing about larger screens, which are exactly where the unit rounding breaks.

The cause sits in the dialog building code. A control is placed at its template rectangle converted from dialog units, and dialog units follow the font's average character width and height. A particular string does not scale exactly with those units, because of hinting, rounding and line spacing at some sizes. At some sizes it ends up a pixel or two too narrow, or too short to hold the descenders. The links have a second problem: they size themselves by horizontalAdvance, which can be narrower than the ink boundingRect reports.

The fix belongs in the layout, not in the tests. When a one-line label is placed, I want its rectangle to grow to at least the text's bounding size plus its contents margins. It should grow away from the edge its alignment holds: to the left for right-aligned text, evenly for centred text, and vertically around the middle for VCenter. Labels that wrap, links and pictures keep their place, and labels that shorten themselves with Elide grow only in height. A label with no text yet gets a sample line's height, so text set later still fits. Both the initial creation and ArrangeControls need this, or a resize would undo it. Links instead size themselves to the larger of advance and drawn width, and the link tests have to expect that size. With all that in place the QEXPECT_FAIL can go.

I don't want a per-scale fudge in the checker. The suite should run several times from CMakeLists.txt at 1.25, 1.5 and 2. Each scale runs once with device-pixel scaling, which is what Xft.dpi gives, and once with bigger fonts on the same layout, where text grows against its given places. The danger is that a misconfigured run silently tests at 1. So initTestCase reads QL_TEST_SCALE and checks that logical dpi times devicePixelRatio over 96 matches it. It also checks that the dialog template font, in device pixels, is about 8pt at 96 dpi times that scale, within a pixel.

At scale 2 with device pixels, the old long title might no longer be long enough to shorten at the default width. That would make longTextsAreShortenedAtTheDefaultWidth vacuous, so I'm lengthening the title.

For coverage, the walk over windows should call SetJokeTitle and OnInitDialog on CMailDlg before checking it. It should also open CMailAdvancedDlg with a FakeKeyring in scope and a server name, and CMailProgressDlg driven by a CJokeMailer with an SMTP server copied into the settings. A new test should put a long title into the mail dialog and pin down the behaviour: m_staticJokeTitle is a CElidedLabel, its text stays whole, the displayed text ends in the ellipsis and is a prefix of the title, the tooltip carries the whole title, and the labels still fit.